When the billing conference corrects a surgery's procedure, its save overwrites the row no matter who changed it since the list was read. Another station's edits can be silently lost. The conference's save should name the version its list read, and be refused when the row has moved on since.

Today this header offers the grid's columns, the requests that read authorizations and the body of a new row. The conference probably builds its own update body and patches by id, with no version check. Other tables (materials, refunds) are moving onto the shared saving helpers in core/gravacao.h. Those helpers take a table description and the loaded row with its version. I'll describe cirurgia_autorizacoes the same way: its "versao" member, "Este procedimento" for messages, and the six editable fields with their types. I'll add a function that reads the current row and saves it through GravarLinha.

Materials and refunds use GravarComMarcas, so their paid flag travels only when it changed and clearing it is a request of its own. For the conference I'm deliberately sending both "Conferido" and "Faturado" every time. They go as the quoted texts "true"/"false", the way this table has always received booleans. The conference window's save path still needs switching to the new call, and the refusal now needs reporting. A test should pin the body's members and quoting, and that the loaded version goes with the request.